The benchmark suite measures importing and sending items, but nothing measures what the new safety net costs. Before a send replaces a song, the old song is now read from the slot and kept in the history. We need a benchmark that replaces a memory-filling song with another, with and without that safeguard, on both the virtual keyboard and the paced wire. It should report how long the snapshot of the old song takes compared with the wire time of an import. Without this, nobody can tell whether keeping the old song makes replacements noticeably slower.

Today the benchmark file has BM_ImportSong and sibling benchmarks. Each round runs through a setup lambda and a timed lambda in runRounds. The results are reported against wire counts from helpers like sendCount() and importCount(). The send path only gets exercised through the stream layer. Nothing goes through kbxops::Keyboard, so the new Safety argument and its history are never timed. I want to benchmark the use case the programs actually call, Keyboard::send with a Change, rather than a hand-rolled stream write. That way the snapshot is part of what gets measured: the data request for the old song, the file written into the history, and the history's row.

The scenario is a song of kSongBytes replacing one of the same size in slot 0. The stream tests now pin down that a song which fits only once the old one is deleted must replace it. So a full-memory replacement is a valid case and the worst one for wire time. The setup wipes the keyboard and plants an old song, then re-reads the list so the drive knows the slot is occupied. I give the old song different bytes in every round and name it "OLD SONG". History probably avoids duplicate files, or moveAsideIfDifferent could collapse identical content. Distinct bytes per round keep one file per round, so the entry count can be checked afterwards.

I want the snapshot timed on its own as well as the whole send. I could instrument the Keyboard, but its Progress observer already reports steps. A small Progress subclass can record the clock when the first Step::Send begins. Everything before that point in a kept replacement is the snapshot. It has to reset each round so only the first Send step counts. The plain variant still installs the observer, which keeps the two variants comparable.

The history needs a fresh file per benchmark run, because Google Benchmark may call a function several times. I'll use a static QTemporaryDir and a run counter for the file name. Wire speed is switched off during setup and after the timed part, and set to paced only for the send. In the paced case I limit iterations to 2, as the other paced benchmarks do, since real wire time is slow.

The counters report wire_ms and wire_bytes for the send, plus the import's counts when kept. They also report snapshot_wire_ms and x_wire. When kept, they add snapshot_ms and x_snapshot_wire, which compares the measured snapshot against an import's theoretical wire time. Exceptions become SkipWithError with failureText(). I register four variants, plain or kept crossed with virtual or wire, under BM_ReplaceSong21504.

For correctness inside the benchmark, the slot must end up holding kSongBytes. With the history on, the number of history entries must equal the number of rounds. That second check proves every round really kept the old song rather than silently skipping. This also depends on the Keyboard constructor accepting a Safety and on send returning after recording. Those need to be in place in the ops layer with the headers included here.